The converter choice and the same-name question each mislead the user in a few cases.

- **Shared serial numbers.** When two attached converters of the description share a serial number, the user can still choose one and the choice is kept. Opening by that serial number might reach either converter.
- **Failed opens.** A chosen converter that could not be opened stays chosen for later runs.
- **Held converters.** The chooser does not say which converters another program is holding.
- **Identical file names.** When files in different folders would get the same name on the device, the question lists only their bare file names, so they look identical.

Each of these should be made clear to the user.

Today `ChooseTarget` calls `FindMatching()` and passes the result to `ShowTarget`. With two or more matching converters and no remembered serial, it opens the chooser. It then checks that the chosen serial is still in a fresh list; if not, it reports `ConverterGoneText`. `ShowTarget` keeps `chosen_serial_` as long as any matching converter carries that serial, using `any_of`. The finder is a plain `std::function` with no arguments.

The root problem is that a serial number is only a usable target when exactly one attached converter has it. If a second one with the same serial appears, opening by that serial might reach either. I therefore want `ShowTarget` to count the matches and forget the choice unless the count is exactly one.

With that rule in place, the separate "still there" check after the chooser becomes redundant. I can set `chosen_serial_`, call `ShowTarget` on the fresh list, and see whether the choice survived. If it did not, I still have the fresh list, so I can say why:
- if the serial is present, it now has a twin, and the message is `ConverterTwinText`;
- otherwise the converter is gone, and the message stays `ConverterGoneText`.

This also covers a twin that is plugged in later, between runs, because every `ShowTarget` call applies the same rule.

To show which converters another program holds, the finder needs to be asked for that. Finding out is probably costlier than plain enumeration, so I only want it when the chooser actually opens. The finder becomes a `DeviceFinder` that takes a `holders` flag, and `FindMatching` passes that flag through. `ChooseTarget` first asks without holders and only asks again with holders once it knows the chooser is needed. After the chooser closes, it goes back to the plain query.

The declarations in the header, the member type and the comments have to follow. Existing tests' finder lambdas must accept a bool. Whether `ConverterChoosable` and the chooser itself refuse a held converter or a twin still needs a look on their side.

When a run ends with `TransferResult::DeviceSetupFailed`, the chosen converter evidently could not be opened. Keeping it would just repeat the failure. `FileEnded` should clear `chosen_serial_` and reset the status area's target text, so the next Transmit asks again.

For the same-name question, `SameNamesAccepted` currently lists `FileName(files[file])`, and that is useless when two files differ only by folder. I'll build `DistinctNames(files)` once, as paths just long enough to tell the files apart, and show them with `PathText`. The index into that result must line up with `files`, so `DistinctNames` must return one entry per file in the same order.

Edge cases:
- If USB cannot be searched, `FindMatching` returns empty. After the chooser, that would read as "gone", which is acceptable.
- A twin that is already present when the chooser opens leads straight to the twin message.

Tests should pin down the following:
- the finder sees `holders` as true only for the chooser query;
- choosing a serial that has a twin reports the twin text and sends nothing;
- a twin that appears later drops the "to SERIAL" target;
- a device setup failure forgets the choice and asks again on the next Transmit;
- the question names same-named files with their folders, such as "disc1" and "disc2", while staying a few lines long with many files.